The tools type library lists eight property pages: the text box General, Appearance, Characters and Templates pages, the check box General page, the option button General page, and the command button General and Appearance pages. None of these entries can be instantiated. A host that asks the library for one of them gets nothing. Each page should be creatable from its library entry, named after its class, and should show the right tab caption.

In the type library, the `page` helper builds a property-page row with `com::classRow` and the `PropertyPage` kind, and it stops there. Classes elsewhere in the library probably get a factory through `com::setBuilt`, but the page rows never do, so `create` stays empty. The page classes already exist in the pages headers (ButtonPages, GroupPages, TextBoxPages). Nothing wires them to their rows. I'll make `page` a template on the page class and call `com::setBuilt<Page>(row, {}, &ToolsServer)`. This follows what the other classes probably already use and avoids a separate lookup table from name to constructor that could drift out of sync. The library source then needs the three pages headers, and each of the eight rows names its class explicitly.

The test belongs with the existing Pages tests and pulls in the Components header to reach `tools::ToolsTypeLibrary()`. It walks every class, skips anything that isn't a property page, and counts the pages, expecting exactly eight. For each page it checks that `create` is set, then calls it and checks that the result casts to `PropertyPage`. It also checks that `objectName()` equals the row's name, so a mismatched template argument would be caught. Finally it checks that the caption is one of General, Appearance, Characters or Templates, and that the row name ends with that caption plus "_PPage", which ties each tab label to its class.